Making a boot stick takes the WinPE WIM out of the WinPE ISO and copies it to the stick's data partition, and both steps are too trusting. A WIM already in the PE folder is reused just because it exists, so one left half-written by a cancelled or failed extraction ends up on the stick as if it were good. The copy to the stick also cannot be stopped: a cancel waits for the whole WIM to copy. I want a WIM reused only when it is whole, a failed extraction to fail the make, and the copy to end promptly on cancel.

Today WriteUsb checks `Exists(wim)` and, if the file is missing, runs 7z.exe through RunStickCommand with the `e ... -o"...\PE" ... -y` line and ignores how it ended. It then does CheckStick, makes the boot folder, calls CopyFileW and treats the copy as good when `Exists(copy)` holds. Existence is the only test everywhere. A WIM cut off by a cancel or a 7-Zip error stays under its real name, so every later make skips the extraction and copies the broken image. CopyFileW blocks until it is done and never looks at g_usbCancel. On a large WIM that makes cancel feel dead, and a copy stopped part way could still leave a file that passes the existence check.

The boot-prep side already needs the same WIM for CopyPeFiles, so I do not want the USB maker to keep its own extraction rule. Boot prep gains WimExtraction, which describes the job from g_szPeIsoPath, g_szWimInIso and g_szWimPath, and the shared ExtractArchiveMember runs it. From the expected calls in the tests, that helper probably lists the member with `7z l -slt` to learn its size. It keeps an existing WIM only at that size and otherwise extracts into a `.part` file and puts it under the real name only when it is done. The USB maker supplies the runner. RunSevenZip goes through RunStickCommandLine with StickRun::kUnpack, so the cancel ends 7-Zip like every other tool run, and it counts success only when the run returns true and the exit code is 0. The BootToolRunner signature gains an exit-code out-parameter for the same reason. Its callers, such as RunCmd, pass null, and the default runner forwards it to RunProcess.

For the copy I use CFileCopier instead of CopyFileW. CopyToStick returns false at once if the cancel is already set. Otherwise it starts the copier, waits in slices of kCancelPollMs, calls Cancel when g_usbCancel shows up, and reports success only if the copier succeeded and no cancel arrived. Whether the copier removes a partial target on cancel still needs a look, because the cancel test expects nothing left on the stick. SetStickCopyFunction lets tests inject a copy function under a mutex, and CopyToStick takes a copy of it under the lock, so the function can be set from another thread while a copy runs.

The failure paths matter. An extraction that fails logs "not find" with the WIM path and fails the make. A cancel that arrives just after the extraction is caught before CheckStick. A failed or cancelled copy logs "not find" with the stick path, as the existence check did before.

Tests should pin down the new order of tool calls in a whole make: the listing call, then extraction into the `.part` name. They should check that an existing WIM of the listed size is kept without an `e` call while a short one is extracted again, with both the PE folder and the stick ending with the whole image. They should also check that a cancel during extraction returns -2 and leaves no WIM, no `.part` and nothing on the stick, and that the next make on a cleared stick extracts the WIM again, whole.